The check-by-category dialog keeps its last position, its size and whether it was open in process-wide globals. Any code that touches the dialog, tests included, shares and mutates that hidden state, so each test has to reset it by hand, and the values cannot be read from or written to the settings file as one unit with the other window places. The dialog's remembered place and open flag should belong to the settings object that the owner passes in, so that each test gets a fresh copy and the file round-trips them in the existing key order.

Today the dialog reads and writes the globals frmCheckCategoriesLeft, frmCheckCategoriesTop, frmCheckCategoriesClientHeight, frmCheckCategoriesClientWidth and frmCheckCategoriesVisible. The dialog source wraps the four geometry globals in a namespace-level TWindowGeometry by reference and passes it to ApplyWindowGeometry in setVisible and to KeepWindowGeometry in hideEvent. showEvent sets the visible flag, and reject clears it. The test fixture includes base/Globals.h and, after building the channels, sets frmCheckCategoriesVisible back to false so that one test's leftovers do not leak into the next. The tests then assert directly against those globals.

The trouble is that this state is global. Nothing ties it to a particular dialog or settings file, so tests must clean up after each other. Reading and writing the file also has to go through scattered globals rather than one value. The settings code is moving to a single window-places structure, with ReadWindowPlaces and WriteWindowPlaces driven by a key table. Its CheckCategories member has Left, Top, ClientHeight and ClientWidth, and beside it sits a CheckCategoriesVisible bool. The dialog should take a TWindowPlaces reference in its constructor, after the pass callback and before the parent, and keep it as FPlaces. It then applies and keeps FPlaces.CheckCategories and sets or clears FPlaces.CheckCategoriesVisible. I prefer a reference to a copy because the main window owns the places and later writes them back. The dialog's changes on hide and close must reach that owner.

In this test file the fixture gains a TWindowPlaces FPlaces member, and FDialog receives it as its last constructor argument. Declaration order matters. FPlaces has to sit before FDialog, because the dialog binds the reference during construction and the default member initializer runs in declaration order. I place it right after FManager. Since each fixture instance now starts with a default-constructed FPlaces, the manual reset of the visible flag in setup goes away. That relies on the default for the flag being false, which is probably what the new struct gives, since the default file writes frmCheckCategoriesVisible=0. The empty-channel-list test builds its own dialog, and it can reuse the fixture's FPlaces.

The geometry test used to set four globals. Now it assigns FPlaces.CheckCategories as {200, 20, 565, 417}. The aggregate order is Left, Top, ClientHeight, ClientWidth, the same order the old savedGeometry initializer used, so the height is 565 and the width is 417. I have to watch that order, because swapping the two sizes would still compile. The test must stay within the offscreen screen of 800 by 600, frame included. After moving to 250,120, resizing to 500 by 400 and clicking btnClose, the test checks each field of FPlaces.CheckCategories and then that the dialog reopens there.

The close-versus-hide test keeps its cases but reads FPlaces.CheckCategoriesVisible. That checks the flag is true after showing, false after a close that forgets it, and still true after a hide at the end. The minimise-and-restore test checks that a spontaneous show leaves the ticks and buttons intact and the flag still true.

Other code has to change as well. Every other caller that constructs the dialog, probably the main window, must pass its places. The globals themselves need a look to see whether anything else still reads them before they are removed. The settings-file tests should pin the key order, with the visible flag written between tvChannelsWidth and the task dialog keys, and the clamping of values read back.